The simulated camera only ever sends whole, well-behaved transfers, and a "stop" cleanly discards everything not yet begun. Real cameras do two things it cannot reproduce. They end a bulk transfer short in the middle of a frame. After a "stop" they can still have frames in transit that arrive after the stop's reply, ahead of the next arm's frames. Tests of the frame reader and assembler need to inject both faults, through the C API as well, to prove the host side copes: it should drop a frame that lost bytes and should not mistake stale frames for new ones.

Today `Sim_camera` models frames as sequences of full data units. `next_data` fills a unit and reports `data_unit_size` bytes every time. On "stop", the inline branch in `answer` captures due frames, clears `armed_`, zeroes `frames_left_` and empties `buffered_`, so no frame of the run not yet begun reaches the reader after the reply. The existing frame faults (damage, truncation, leaving the bus) act at frame or unit granularity, never inside a unit. So the assembler's handling of a short transfer, and the reader's handling of leftovers after stop, go untested.

For the short transfer I add a cut to `Frame_faults` and carry it into `Frame_in_flight`, next to `leave_bus_at`, so it belongs to the frame that starts next, like the other faults. In `next_data` the cut unit reports `bytes` instead of the full size and zeroes the tail. That way no stale pixel data hides behind the short end. The frame still counts as sent when its last unit goes out, so I reword the `frames_sent` comment: a truncated frame is not counted, one with a cut unit is. A cut of zero bytes is no transfer at all, so the C wrapper rejects `bytes < 1` and also anything at or above `data_unit_size`, since that would not be short.

For transit, one option is to just stop clearing `buffered_`. But that would tie the fault to pacing and to whatever happened to be captured. Instead I pull the stop handling into `stop_acquisition`. It consumes a one-shot count and, only if the camera was armed, appends that many frames to a separate `in_transit_` deque. Their frame counts continue from `frame_count_`. Then it clears the run as before. `next_frame_ready` serves `in_transit_` first, through `transit_frame_ready`, which paces them `transit_apart_` apart, the first one that long after the stop. Because the deque is drained before anything else, transit frames precede any frame of a later "arm". `command` must wake the reader when the deque grows, not only when a burst starts. `unplugged` must clear the deque too.

Edge cases: a stop of an unarmed camera does not add frames but still uses up the request, because the count is exchanged to zero first. A zero `apart` is allowed. Negative milliseconds and fewer than one frame are refused in the C API. The assembler side needs the sent byte count passed into `feed`, and a way to drop a partial frame. Tests should pin down the following. A cut unit yields a frame the assembler drops, and it resyncs at the next frame start. Transit frames arrive after the stop reply with consecutive FCNTs, before the next arm's frames, and at the requested spacing. Unplug discards them.